In the data-source map layer, the full rebuild and the add branch of record synchronization each build an object for the current record in their own way. Each asks for the record's drawers and skips the record if there are none. Each then generates the object, skips it if nothing comes back, and assigns the drawers. Because the logic is copied, the two paths can drift apart, and a future change to how a record becomes a drawable object could land in one but not the other. I want one shared definition of "the object for this record, with its drawers", and both paths should behave exactly as they do today.

Today `Generate` loops over `DS->GetNextRecord()`. For each record it calls `GetRecordDrawers()`, skips the record when that list is empty, calls `GenerateObject()`, skips a null result, calls `AssignRecordDrawers`, then adds the object and bumps `SyncInfo.AddedCount`. The `SyncOptions.Add` branch of `SynchronizeRecords` does the same steps, but it writes the "dodany" report line before assigning the drawers. The sequence is duplicated, and so is the order in which it gives up: drawers first, geometry second.

I'll pull that sequence into a private member of `TDataSourceMapLayer` that returns the finished object, or null when the record has no drawers or `GenerateObject` yields nothing. I'll declare it in the header next to `SynchronizeRecords`, with a comment saying what null means. Both callers then only test for null. I could have had the helper take the drawers as a parameter, but that would leave the empty-drawers check in both callers. It is better for the helper to own the whole decision.

The order has to stay the same. Drawers are fetched before `GenerateObject` runs, so records without drawers never cost a geometry build. The drawers are also taken for the current record before the object is generated, as now. In synchronization, assigning the drawers before the report line is written shouldn't matter, because the report only formats the key. A null result still means `continue` without touching `AddedCount` or the report. Existing tests of generate and sync should pass unchanged. A useful check is a record whose drawers are empty, which must not be counted or reported as added in either path. A record that has drawers but invalid geometry must be skipped the same way.